The ASCII narrowing and widening loops are copied in several places. The XML reader, the string conversions, the module that narrows ASCII prefixes for pugi and the value code each keep their own SSE2 or AVX2 packing, their own ASCII tests and their own scalar tails. The copies have already drifted apart, and a fix to one does not reach the others. Every caller should share one implementation of these steps, and their behaviour should stay the same. Code that converts wide text to bytes, or checks that text is ASCII, should then behave the same everywhere.

The XML reader narrows wide characters in two places. With AVX2, Convert64 calls a local Narrow32 twice. Narrow32 loads four 256-bit vectors and ORs them together to test for bits outside 0x7F. It packs the vectors with packs_epi32 and packus_epi16, then fixes the lane order with a permute (0,4,1,5,2,6,3,7). With only SSE2, UnitsSse2::Convert runs the same test and pack on 128-bit vectors four times, sixteen characters per step. Both return false on the first non-ASCII character, before ready moves. The SSE2 path may already have stored earlier groups into c.base by then.

The string conversion code holds nearly the same AVX2 kernel in NarrowAsciiAvx2, and NarrowAsciiPrefix adds an SSE2 loop. The UTF-8 code has its own eight-byte run scan and SSE2 widener, and the value code has its own IsAscii and WidenAscii. I am moving these kernels into one shared header, AsciiRuns.h, in an ascii namespace. That namespace provides Narrow32 for thirty-two characters into a __m256i, Narrow16 for sixteen characters straight to bytes, plus Length and Widen. This file includes the header and calls ascii::Narrow32 and ascii::Narrow16.

I keep Convert64 and Convert as thin wrappers rather than replacing them with a whole-run routine like NarrowAsciiPrefix. The reader converts in fixed blocks of sixty-four inside a Conversion and keeps its own bookkeeping of base, wide and ready. A prefix routine that reports a count would not fit that contract. The SSE2 path keeps its per-sixteen loop with an early return, so a non-ASCII character in the third group still leaves the first two groups written and ready unchanged, as before. Narrow16 has to keep that contract: a false return means nothing past the failing group matters.

Narrow32 is now defined outside this file, so I need to check that it carries a target attribute that allows AVX2 instructions. Otherwise it may fail to compile, or fail to inline, into Convert64, which is built for avx2, bmi, popcnt and pclmul. I also need to check that the header compiles under the same guards this file uses (XML_HAVE_AVX2_READER and __SSE2__), and that it includes what it needs. The local copies in the other files go away. Any remaining caller of NarrowAsciiPrefix needs a look to confirm it still resolves.

Tests should convert inputs of exactly sixty-four characters and mixed lengths. They should pin the byte order across the AVX2 lane fix-up, checking that characters 0 to 63 land in order. They should place a non-ASCII character (0x80, and a value above 0xFFFF) at the first, middle and last position of each sixteen- and thirty-two-character group, and check that false comes back and ready stays put. They should also compare results with AVX2 on and off, so both paths give the same bytes for the same text.